The data and auxiliary directory paths and the pending panel message now live in the shell's global state. Non-UI code and tests that need a directory or an error message must therefore reach into the shell. These values should sit with the modules that own them, so code that only touches the store or panels no longer depends on the shell.

Right now the data-file directory drv_s and the auxiliary directory drvo_s are fields of sh. So are the pending message em_s and the start field isr. data_path picks between sh.drv_s and sh.drvo_s, and the tests and benchmarks set these fields through sh. That forces anything that resolves a file name or reports an error to include shell/shell.h, even when it has nothing to do with the shell loop. The directories describe where the store reads its files, so I am moving them into Store, at the same 65 bytes. em_s (71 bytes) and isr go into Panel, because a panel is what shows the message and picks the starting field. A lighter option would be to keep sh and re-export its fields, but that leaves the dependency where it is.

Every user has to change with this. data_path, the loopback and listing fixtures, the sort, region and map tests, the fuzz helper and the benchmarks move to st.drv_s, st.drvo_s, pn.em_s and pn.isr. They include shell/panel.h, or no shell header beyond shell/setup.h where only st is used. A test should check that data_path still picks drv_s for data names and drvo_s for the rest. It should also check that errors like "The first item is invalid!" still land in pn.em_s with pn.isr set to the bad field.